The text-fallback tests duplicate low-level Windows plumbing that other code in the project also writes out by hand. One is filling in a BITMAPINFO to make a top-down 32-bit DIB section. The other is starting and shutting down GDI+ around each test. This boilerplate is noisy and easy to get subtly wrong. It should instead use the project's shared helpers, so the tests read as what they check rather than how Windows is set up.

Right now GdiInk builds a BITMAPINFO by hand: header size, width kWidth, negative height for top-down, one plane, 32 bits. It then calls CreateDIBSection with the compatible DC and an out pointer for the pixel bits. The TextFallback fixture calls GdiplusStartup in SetUp, asserts it returned Ok, and calls GdiplusShutdown in TearDown using a stored token. I plan to replace the first with a shared CreateTopDownDib(dc, width, height, &bits) from base/dib_canvas.h. I will replace the second with a GdiplusSession member from base/gdiplus_session.h, which probably starts GDI+ on construction and shuts it down on destruction.

I choose an RAII member over keeping SetUp/TearDown because the shutdown can then no longer be forgotten or skipped. SetUp becomes only ASSERT_TRUE on gdiplus_.Started(), so a failed startup still fails the test as before. The member starts before SetUp and ends after TearDown would have run, so the lifetime still wraps the test body. I should check that the helper keeps the same bitmap format (32-bit, top-down, DIB_RGB_COLORS), because the ink comparisons read bits directly. The test expectations stay the same and simply need to keep passing. The pinned-picture tests get a similar cleanup in a separate place.